The test helpers for reading the wave files the audio code writes are duplicated. Two helpers in the same test file each walk the RIFF chunk list by hand, and they have already drifted apart. The energy helper checks that the file is 16-bit stereo, but the sample helper does not, and the two build 32-bit sizes in different ways. I want one way to read a written 16-bit stereo file, giving its channel count, bit depth, whether it has data, and both channels' samples. Both helpers should use it, so a fix to the parsing only has to be made once.

Right now `channelEnergy` reads the whole file into bytes and walks the chunks from offset 12. It records the channel count and bit depth from "fmt ". When it reaches "data" it expects 2 channels and 16 bits, then sums the squared left and right samples. It does not stop there: it keeps walking and would add up any later data chunk too. `stereoSamples` does the same walk with its own inline `u32` lambda. It ignores "fmt " entirely, pushes the left and right samples of the first data chunk, and returns. `loudPart` calls it with two out-parameter vectors. Each helper clamps the data size to what is actually left in the file and skips odd pad bytes. They also differ in the format check, in how they build `u32` and in whether they stop at the first data chunk, and in what they do once they have the samples.

That is the cause: one job written twice. I will pull the walk into a single `readStereo` that returns a small `Stereo` value holding `channels`, `bits`, a `data` flag, and the `left` and `right` vectors. I will keep the `u16` and `u32` lambdas from `channelEnergy`, since they read more plainly than the other one. The function stops at the first data chunk, as `stereoSamples` did. Because it returns a value rather than filling out-parameters, `loudPart` can hold it as a const and take const references to the two channels. The rest of that function stays untouched.

I could instead have made `channelEnergy` call `stereoSamples` and add a format check to it. But a void function with out-parameters has no clean way to return the format, so I would end up with a third and fourth out-parameter. I also want the reader to stay free of gtest calls. A parser that only reports what it found can be used by tests with different expectations. So the `EXPECT_EQ`s on channels and bits move into `channelEnergy`. They are guarded by `wave.data` so they fire only when a data chunk exists, which matches the old behaviour, where they sat inside the data branch.

There are edge cases to check. `channelEnergy` now counts only the first data chunk, not all of them. That is a change in theory only: the files the tests write should have exactly one, so the sums should be identical. A file with no data chunk yields empty vectors and `data` false, so both callers still see zero frames or no samples, as before. A data size that runs past the file is still clamped, and a trailing partial frame is still dropped by the `i + 4 <= ...` bound. The fmt offsets (10 and 22 from the chunk start) are unchanged. The energy loop iterates over `left.size()`, and `right` is always pushed in step, so the indices line up.

Nothing outside this file calls these helpers, since they live in the test's local scope. The comment on `channelEnergy` shrinks because the file-format description now belongs to the reader. The other test cleanups going on at the same time are separate. They pull the script helpers into the harness and share the graphics `Filled` and `DrawCalls` helpers. They don't touch this file.

No new test is needed; this is a refactor of test code. The existing tests that use `channelEnergy` and `loudPart` should pass unchanged, and that is what pins it down. Those include the left-tone RIFX case written with big-endian order. I will make sure that case still reads whatever the code under test writes, since the reader only understands little-endian RIFF, just as before.